The pinned trust check for cloud hosts accepts any certificate the server sends as a link in the path to a pinned key, as long as names and signatures line up, even when that certificate was never meant to sign other certificates. It should count only certificates that are certificate authorities and allowed to sign certificates. Separately, whether a host gets the pinned policy depends on exact letter case, ports and a trailing dot, so the same cloud host can be checked differently depending on how its name is written. The decision should not depend on that.

Today `pathToPinnedKey` starts at the leaf. For each step it picks a sent certificate that passes `X509_check_issued` against the current one and whose public key verifies it, and it stops at a pinned key. Nothing in that loop looks at whether the chosen issuer is a CA. I am not sure `X509_check_issued` covers that on its own, so I should not count on it. The policy is meant to ask for a real chain of our own PKI, so the issuer's right to sign certificates needs its own check.

I plan a small helper, `mayIssue`, based on `X509_get_extension_flags`. It requires `EXFLAG_CA`. When the certificate carries a key usage (`EXFLAG_KUSAGE`), that usage must include `KU_KEY_CERT_SIGN`. A CA with no key-usage extension still passes. I put this test next to the existing `X509_check_issued` test, so an unfit candidate is skipped the same way a mismatched one is, and the loop can still try the other sent certificates. Dates and host names stay out of this path, as before, and the function comment needs to say that issuers are now checked too.

`policyForHost` uses a plain, case-sensitive `host.ends_with(domain_)`. A host written with capitals, a port or a trailing dot can fall out of the pinned policy. `CloudConfig` already had an `isCloudHost` member, but it required a dot before the domain. Reusing that narrower test would let look-alike names skip the pins, and a wider test only ever asks more of a server. So I am turning it into a free function, `isCloudHost(host, domain)`. It drops a port unless the host is a bracketed address, drops a trailing dot from both host and domain, lowercases both, and does a suffix test. An empty domain still matches nothing. The manager calls it and includes the config header. Any callers of the old member still need a look.

Tests should show that a path through a non-CA certificate is rejected, that a CA whose key usage lacks certificate signing is rejected, and that a CA with no key usage is accepted. On the host side, they should show that mixed case, a port, a trailing dot, the bare domain and a look-alike suffix all get the pinned policy, while an empty domain gets none.